The symbol tests carry a case that asks for a "clock" pixmap at a device pixel ratio of 2 and checks its size, ratio and painted pixels. It adds upkeep for little extra assurance, so the suite should drop it and stay small and focused.

Right now, aPixmapHasTheDevicePixelRatioAsked calls Symbol::pixmap for "clock" at 16 with a ratio of 2. It expects a 32×32 pixmap whose devicePixelRatio is 2.0 and which has more than 20 painted pixels. The other cases in TestSymbol already render symbols through paintSymbol and count pixels with paintedPixels, including the case where "no.such.symbol" paints nothing and the "no picture" warning is turned into a failure. The pixmap case mostly checks how Qt builds a high-DPI pixmap, not how we draw a symbol, so I would rather delete it than rework it into a shared data table.

The other test classes are being trimmed in the same spirit, so this fits that effort. Only the test goes; Symbol::pixmap itself stays, and whether its callers need cover somewhere else still needs a look. paintedPixels is still used by the missing-symbol case, so it stays, and so does the QTEST_MAIN(TestSymbol) entry point. The remaining cases must still build and pass without the pixmap check.